`velm publish` is risky when a map's state on the server is unclear. If the server cannot be looked up, the map should not be published and the file should stay as it is. The same applies when another client has published a newer version while this file also has changes that were never published. Today the user gets no clear choice between the two sides. When `--yes` accepts taking the server's version, this file's own edits should be kept as a copy and the taken version saved. Users should be able to pick a side with `--take-server` or `--overwrite-server`, as `sync` and `batch` allow.

Today `publishOne` opens the document and calls `synchronizeWithServer(doc, prompt)`. It treats a true result as "needs publishing" and sets `setNeedServerUpdate(1)`. It stops only when `doc.syncFailed()` is set afterwards. That single boolean cannot tell "the server could not be asked" apart from "the server has a newer version and this file has unpublished changes". In the reworked sync these are distinct `SyncResult` values, alongside `NeedsPublishing` and `UpToDate`. The batch task now switches on those results and refuses to publish an unreachable map, so that nothing is added twice or sent over a newer version. The single-map command has to give the same guarantee, and it has no window and no undo to fall back on.

The `sync` and `batch` commands now share the side choice, so I do not want a third copy of the switch here. I'll route the opening sync through a shared helper, `syncUnattended(doc, path, prompt, side, "publish", err)`, declared in `cli/UnattendedSync.h`. It takes the `ServerNewerChoice` and the command name for its messages. `publishOne` only needs to return false when the helper does. Argument parsing also goes through the shared `parseServerNewerOption`, with `ServerNewerChoice::Stop` as the default. That keeps `--take-server` and `--overwrite-server` spelled and explained the same way across commands. The help output appends `kServerNewerHelp` after the command's own text. Giving both options is a usage error with `kExitUsage`, reported before any map is touched. This matches what `batch` does.

There is a second path to a server version: the question asked during `publish` itself. With `--yes`, `PublishPrompt` answers Yes, and publish may then reload the document from the server. In the desktop program the views refresh and the user can still undo. Here the file's own edits would be replaced in memory, and nothing would write the result back. I'll give `PublishTask` a public `hooks` member and pass it through to `publish`, as the batch task already does.

`beforeReload` calls `keepLocalCopy` and returns whether a copy path came back. If the copy cannot be written, the hook returns false, which is meant to keep publish from reloading over edits with no backup. `refreshViews` only records that a reload happened. After the task runs, when a reload did happen, the command does three things. It prints where this document's version was kept. It clears the server-update flag, because the document now is the server's version. It saves the document to its own path and reports that the server's version was saved. A save failure is left to the prompt's own message, and the return value stays tied to the task's success.

Edge cases to watch:
- A stopped run that reloaded anyway: it should still save and print the copy path, and the function then returns false because of `stopped`.
- `yes` with an explicit side: the help text says `--yes` behaves as `--take-server` for the server-newer question. I need to check that `syncUnattended` honours an explicit `--overwrite-server` over that.
- An empty `copy` string: it should never be printed, and it won't be, because `reloaded` cannot become true without the hook succeeding.

Tests should pin down several things. Both side options together give exit status 2 and no output about maps. An unreachable server leaves the file byte-for-byte unchanged, publishes nothing and exits 1. A server-newer map without a side exits 1 unchanged. With `--take-server` a `.velm.bak` copy appears and the server's version is saved. With `--overwrite-server` the local content is published. A `--yes` run that triggers the reload question leaves both the copy and the saved server version on disk.